The 2×2 quadrant test texture (red and green on the top row, blue and white below) is only usable from inside the RealGLTest fixture, where it is a private static helper. Other real-renderer tests need the same known texture without copying its setup code, so it should be available to every test built on the shared real-renderer fixture.

Right now RealGLTest declares a static quadrantTexture() that creates a 2×2 kRgba texture through ovix_GL::createTexture. It fills a byte array with sixteen texel bytes, binds the texture, uploads the bytes with nativeGlTexSubImage2D using format 0x1908 and type 0x1401, then unbinds. Since RealGLTest derives from RealRendererTest, the clean fix is to move the helper up into RealRendererTest in the shared fixture source. Then any subclass gets it, and RealGLTest keeps calling it unchanged. Copying it into each new test would let the texel data drift between copies.

Moving it means the fixture source needs <cstring> for std::memcpy, plus the Texture header and the GLNatives header for nativeGlTexSubImage2D. The fixture header needs a declaration, with the ovix_Texture__ref type visible there, and I should check how that type gets in. The helper uses a live GL context, so it only works after SetUp. The texel values and channel order stay exactly as they are, so existing pixel expectations in RealGLTest still hold. The existing sampling tests are the check that the move changed nothing.